When the system refuses the restart, the restart window still shows the lines that promise an automatic restart, the "restart in" label and the seconds left. Only the advice is tacked on below. It gives no clear way to close. After a refusal, the window should stop counting down and show only the advice to restart by hand. It should offer an obvious close button that is the default.

Today AfterRequest logs the refusal and then sets MemInfo to lines_ with RefusalAdvice appended. It leaves Timer1 running, so the countdown keeps ticking. The window then holds a mix: lines saying the computer restarts by itself, a live "restart in" label with its seconds, and advice saying it won't. Restart now stays the default button, and the only other way out is whatever Closable permits. I want the refusal to be a clean state. AfterRequest will stop Timer1 and replace MemInfo's text with the advice alone. Appending is what the code does now, and it is exactly what produces the contradiction.

I'll put the visibility and default-button switching in one helper, ShowRefusal(bool). ShowModal calls it with false, so every showing starts from the countdown layout even if the dialog is reused. The helper hides lblrestartin and lblSec, shows btClose, and moves the default and focus from btRestart to btClose; the constructor wires btClose to reject. This needs a btClose in the form and a close text in RestartWindowTexts. A test should check that after a refusal the timer is stopped, the labels are hidden, and close is visible and default. It should also check that showing the window again restores the countdown state.